When a verification job finds a product's file list held by another job, it keeps polling every few milliseconds until it can take the list. It should wait quietly and carry on as soon as the list is released, without spinning, while still leaving the work to a running download or uninstall and still stopping promptly when asked.

Right now VerifyJob::runJob loops on FileListHold::tryNow and sleeps 2 ms between tries. It leaves the loop when it gets the hold, or when the predicate finds another holder busy with files, in which case it logs that verification is left to the download or uninstall. It returns jobHasFinished if exitRequested. The FileListHold constructor has the same sleep-and-retry loop. Both waits burn wakeups and react late. I am moving them onto one shared waiting helper, productManager.waitForFileLists. It takes an attempt and a stop check, returns false only when stopped, and relies on releaseFileList calling fileListsChanged to wake waiters.

For the verify job, the attempt counts as settled when the hold is taken or when busy is set, so both exits behave as before. An unsettled result returns jobHasFinished, and the log line is written only after the wait. The wake must fire after fileListHolders is updated and outside queueLock, so a woken waiter can take the lock. I want a test where a verify job waits on a held list and goes on soon after release. A second test should show it ends on a stop request, and a third that it still defers to a busy product.